When a Fine (or To Coda) follows the last note of a bar that ends a system, the imported score shows it at the start of the next system. It should stay at the end of its own bar. The D.C. should still read "D.C. al Fine", and playback should still stop at the Fine the second time through.

Today the reader keeps a list, leavesAt_, of measures that open with a "To Coda" or "Fine" that was read at the end of the measure before. After finishing, it calls PlaceLeaves to handle those measures. The result is that a Fine written after the last note of a bar is treated as opening the next bar. When that next bar begins a new system, the mark lands on the wrong line.

The better fix is to let the post pass treat Coda, DaCapo and DalSegno marks the way it already treats barlines from RepeatClose through CompositionEnd. A mark at or past the measure's actual length gets its time clamped to MeterLength(meter), the measure's own end. Then PlaceLeaves and leavesAt_ are no longer needed. The jump text and the playback order still depend on the mark staying in the right measure, so the jump-resolution code probably needs a check to confirm it still finds a Fine placed at the end of the measure instead of the start of the next.

A test with a Fine in bar 4 should pin several things. The Fine sits inside bar 4's box on that bar's system. The jump reads "D.C. al Fine". The first eleven visits are 0–3, 0–3, 4–6, and no later visit goes past bar 3. The placement fixture count and digest also have to be updated for the new file.